The fault-injection proxy can delay, drop or hang a request, but a hang never finishes. A test cannot hold a reply until it decides to let it through, for example to line up concurrent requests or check in-flight state. Operators want to park a reply and then release it through the admin interface.

The Fault struct has delayMs for a fixed wait, drop to close the connection and hang to never answer, with times limiting how many requests it covers. None of these lets the operator decide when the reply goes out. A delay is tied to the clock, and a hang has no way out. I am adding a hold flag: the request waits until an admin "release" for that path, then answers normally. I keep it separate from hang so hang still means "never". I document it in the fromJson spec comment as "hold": true. fromJson and fromText probably need to parse it with the same type check as drop and hang, returning nothing for a non-bool.

Some things still need a look. Held requests have to be queued per path. An admin "release" endpoint must flush that queue. Clearing the fault should probably release anything still parked. I also have to settle how hold interacts with delay_ms, and with times counting down while requests sit parked. Tests should cover: a held request stays unanswered until release and then gets the normal reply; "hold": "yes" is rejected; the short text form parses hold.